Cancelling a new record that a grid shows as its current row can leave the dataset and the grid out of step. This happens for a row appended at the end or inserted before the first, whether or not anything was typed into it. The grid's current row can end up on a different record than the dataset's cursor, and the dataset may not be cleanly back in Browse with no pending updates. After a cancel, the dataset, the model's row count and the grid's current row should all agree, on a real record. Deleting the current record should behave the same way.

Today `cancel()` in Insert state marks the current storage row Discarded and pops it if it is the last one. It then clears the buffer, emits `rowAboutToBeRemoved`, erases the view entry, switches to Browse, emits `rowRemoved`, and only after that calls `setCursor` to clamp the cursor. `deleteRecord()` repeats most of that sequence. The trouble is that a grid attached to the dataset moves its current row while the model row is being taken away, and that move comes back into `moveTo`. At that point `m_cursor` still holds the old index into a view that is shrinking. Before `m_state` is reset, the dataset also still thinks it is in Insert. So `moveTo` acts on a half-updated dataset, probably leaving the row or repositioning the cursor, and then the later `setCursor` lands somewhere the grid no longer agrees with.

I don't want to make the grid stop reacting. Any view can do this, so the dataset should tolerate it. My plan is a `m_removing` flag that makes `moveTo` return early while a removal is in progress. The grid's move becomes harmless, and the dataset settles the cursor itself once the row is gone. I'll pull the shared sequence into one private `removeCurrentRow` that takes a callback for the status change. Cancel marks the row Discarded and trims trailing storage. Delete marks it Deleted, or Discarded if it was an inserted row.

Order matters inside that helper. It announces the removal before anything changes, then runs the drop, erases the view entry, clears the buffer and sets Browse. It then assigns the cursor directly as `min(at, recordCount()-1)`, or -1 when the view is empty, and clears the flag. Only after that does it emit `rowRemoved`, `stateChanged` and `afterScroll`. Anything that reacts to `rowRemoved` then sees cursor, state and storage in agreement. The header needs the declaration and the flag, initialised false.

The test should be data-driven over three cases: appended and typed into, appended and untouched, and inserted before the first. In each case it shows a grid, checks that the grid's current row is the new row with four model rows, and cancels. It then expects Browse, three records and three model rows, the grid's current index matching `recNo()` within range, non-empty text on the current record and in every grid row, and no pending updates.